When the studio is taken down and started again in the same process, as a test or a restarting program does, the timeline editor and the sound net editor open at the scroll offsets the previous studio left behind. Each new studio should show both views from their origin, because stale offsets leak state between runs.

Right now this file keeps the timeline's offset in file-scope statics, pending_view_x and pending_view_y. timeline_set_view writes them so that New song and Load song can set an offset before a view exists. EV_CREATE in timeline_view_handler copies them into the new timeline_data. Nothing ever resets them, so they outlive app_deinit and a later app_init starts the view where the old studio stopped. The sound net editor has the same problem with its own statics.

I am moving the kept offsets into kvarel_app as timeline_view_x/y and net_view_x/y. The main window handler zeroes them when it sets up the studio record, so the reset follows the studio's lifetime instead of needing a separate reset call for each view. Every access has to tolerate app being null. The setter then updates the studio record when app exists as well as the live view, and EV_CREATE falls back to 0 when app is null. A test should set both views, run app_deinit and then app_init, and check that both views come back at 0,0.